In the fixed-print search screen, the car number, car user, business and job spot filter fields accept text of any length. The CarMile columns they are compared against are byte-limited. Users should not be able to type more than those columns can hold, so the input matches what is stored.

Right now BuildInputs creates EdCarNo, EdCarUser, EdBusiness and EdJobSpot with no input limit at all. makeEdit is given only a name and a width such as 160 or 150. A user can type a filter longer than the CarMile column it is compared with, and that filter can never match anything. The data is Korean text, so a character count such as QLineEdit's maxLength does not line up with the byte widths of the database columns. That is why I want a byte-based limit. I'll use qz::ui::limitBytes from platform/ui/ByteLimit.h, the same helper used for t_cust elsewhere. Car number and job spot get 30 bytes and car user gets 20. The business field is compared with a client name, so I take its width from the shared kClientNameBytes in ClientNameWidth.h rather than hard-coding a number that could drift from the other client-name fields.

A test should type multibyte Hangul right up to each limit. It should check that the text is cut at a whole-character boundary and does not split a character. It should also check that pasted text beyond the limit is trimmed. The existing search behaviour with short inputs should stay unchanged.